Characters are stuck on the map they entered the game on: stepping into a portal does nothing. The server should be able to move an online character to another known map and position, save it there, and tell players on both maps who can see it. That way travel between maps works and survives a logout.

Today the world class only knows how to move a player within its current map: move_player works out who enters or leaves each other's area of interest and sends player_spawn, player_despawn or player_update. Nothing takes a character off one map and puts it on another. The store's save also never writes map_id, so a new map would not survive a logout. That store change is being made alongside this one, so a single save keeps map and position together.

I am declaring change_map(OnlinePlayer&, map_id, x, y, now). It returns the "map_changed" reply carrying the same keys as "enter_game_ok" (the record and the enemies), so the client can reload the way it does on entering the game. It returns null, and does nothing, when the world has no such map.

The watchers are two separate sets, the old map's and the new map's, gathered as id lists. Alongside the templated _send_to I am adding a small _tell that takes a vector of ids. The implementation still needs a look at how the areas of interest are indexed per map.

Tests should check several things. An unknown map leaves the player untouched. Watchers on the old map get the despawn, and watchers on the new map get the spawn. The map and position are still there after a logout.